The main window has no way to change the size of the text in the panels, the narration and the array. It cannot show the heap index of a box whose label differs from its index, and a node count cannot be picked from a menu. Users on large or high-density screens struggle to read the window. The status bar messages should follow the chosen size, but the size pane should keep its own font. Both choices should carry over between sessions. After a dialog or menu closes, the keyboard should work again without a click.

Today CMainFrame holds only the practice flag among its view options. The status bar sets its size text, but nothing lets its font be set. The menu definitions in the source need new entries for node count, larger text, smaller text, reset, and indices. I am adding state to the frame: m_bShowIndices and m_nTextSize, with m_nTextSize starting from a static DefaultTextSize(). Text size is clamped between kSmallestText and kLargestText, which are 6 and 40 points. The node count dialog is limited by kMostNodesAsked. The script runner refuses the menu command and points to 'nodes N' instead, so the cap should match what a script accepts.

The app object reads and writes QSettings, so I keep the frame free of persistence. The frame emits TextSizeChosen and IndicesChosen, and the app stores the values. Setters stay separate from the choosing path. Restoring a value at startup then does not write it straight back, and a batch run never touches settings. Setting the indices or the text size must reach every open view, so I add a ForEachView helper. A view created later has to be given the current settings too; that still needs a look in WatchView. The status bar's SetMessageFont sets the whole bar's font, then puts back the size pane's old font, so only the messages and the score change.

Larger text can make toolbars overflow. A resizeEvent override that calls KeepToolBarsWhole should keep them intact. A nested FocusKeeper watches dialogs and menus as they hide. When no modal or popup is active, it returns focus to the active view. Tests should cover: clamping at both ends, the Ctrl+Shift shortcuts with = and +, and - and _, the size pane keeping its font, and the signals firing only on user choice.